Read ceilings for small records and large documents are now local constants copied from place to place: 256 MiB for the manifest and the install record, 64 KiB for the settings, the client id and the API base. The crash marker reader also keeps its own read loop. These readers should share one definition of each ceiling and one way of reading a bounded regular file, so the limits stay in step.

read_manifest defines its own kReadLimit of 256 MiB and passes it to read_guarded. That is exactly kDefaultReadCeiling, which read_guarded already uses when no ceiling is given. So I drop the constant and the argument, and I reword the comment to say that the default ceiling sits far above the roughly 7 MiB a 32,000-file manifest takes. Nothing changes in behaviour: a stored manifest past 256 MiB still fails the read through TRY. read_installed gets the same treatment. Anything beyond the default still comes back as an empty Installed.

The three 64 KiB readers (settings, client id, API base) each define the same local limit. They move to one shared kSmallRecordReadCeiling in the paths header. The crash marker reader keeps a 64-byte limit but loses its hand-written loop. For that it needs read_regular_file to hand back the fstat it took, so the reader can still reject a file whose st_nlink is not 1. That means an optional struct stat* parameter and including sys/stat.h in the header. Tests should pin down that a marker of exactly 64 bytes is read, that 65 bytes is refused, that a hard-linked marker is refused, and that a file just over 64 KiB still gives the default settings.